The article list offers no way to narrow down what it shows. With a large feed or group, finding an article by a word in it means scrolling by hand, and hiding the articles already read isn't possible. I want a filter bar above the article list that is hidden until asked for. It filters the list by text, can show only unread articles, and clears on Escape. A View menu should gather the reading commands. The selected node and article should also be remembered across restarts, so that reading picks up where it left off.

Right now CreatePanes puts the CFeedListView straight into the vertical inner splitter, above the CFeedView. Nothing can sit on top of the list. The splitter owns the list directly, and its saved sizes refer to that list. To add a filter bar I wrap the list in a plain container widget, m_listPane, with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the list below it with stretch 1. The splitter then gets the container instead of the list. This keeps the splitter at two children, so the existing stretch factor on index 1 and the splitterMoved placement saving still work unchanged. Docking the bar or putting it in a toolbar would pull it away from the list it filters, so I'm not doing that.

The bar and the list talk only through signals. filterChanged drives CFeedListView::SetFilter, which returns early when nothing changed and otherwise refreshes. accepted gives focus back to the list so N, P and Space work right away. opened and closed call PrepareFilter and ForgetFilterTexts. On the list side, PrepareFilter works out article texts in slices from a zero-interval timer, so the first keystroke doesn't stall on a big group. ForgetFilterTexts stops that timer and drops the cache once the bar goes away. I put that wiring in CreatePanes, right after the router is built, so that every pointer it uses already exists.

Escape needs care. The frame's eventFilter catches Escape in any pane and turns it into StopArticleLoading, returning true. There is already one exception that returns false for widgets inside the source tree. If the bar's line edit gets the same treatment, Escape would never reach the bar and the bar could not clear itself. So when the focused widget is inside m_filterBar, I return false before StopArticleLoading runs. IsInside already handles the nested case, so the line edit within the bar counts.

For remembering the selection, nodeSelected, articleChosen and selectionCleared all fire while the user arrows through lists. Writing settings on each one would be wasteful. So I start a single-shot timer of 2000 ms, with PostSaveSelection restarting it, and SaveSelection runs on timeout. The header says SaveSelection only writes when the pair differs from m_storedSelection. That means an unchanged selection costs nothing. The timer could still be pending at shutdown. For that reason both RunCloseSequence and SaveAtSessionEnd call SaveSelection directly, after settings.LoadSave(false) and before SaveDataFile, so the last selection isn't lost when the user quits within two seconds. RestoreSelection and the View menu contents live in a separate reading source file. Here I only call CreateViewMenu between File and Options in CreateMenus. The header also needs the new members, the forward declaration for CArticleFilterBar, and the new declarations.

Edge cases I still need to check. The selection should not be saved while m_articleList is refreshing under an active filter, and selectionCleared from a refresh probably just queues a save of the node with no article, which is harmless. Opening the bar with no node selected should prepare nothing, and PrepareFilter already guards on a non-zero node. The unread-only mode keeps selected articles visible even after they become read. That matters so the article being read doesn't vanish mid-read.

Tests should cover several things. Escape in the filter bar must not stop article loading, while Escape in the list still does. After the layout change the splitter must still have exactly two children. A burst of selection changes must lead to one SaveSelection. Closing within the timer interval must still store the final node and article. Closing the bar must stop preparation and empty the cache.